The GUI test files each carry a private copy of the helper that shows one of the program's windows and makes it active, and the copies have drifted apart. The menu-bar tests' version never raises the window. It also leaves the pointer null, and then dereferences it, when given a name it does not know. Another test file has its own variant with different behaviour. We want one shared, documented way for any GUI test to bring a named window to the front, so that every test gets the same window activation.

In the menu-bar test file, a file-local `makeFront` maps the strings "document", "welcome", "about" and "preferences" to `Window1()`, `NewProject()`, `About()` and `Preferences()`. It then calls `show()` and `activateWindow()` on the result. Another test file defines a private `bringToFront` that does the same mapping but also calls `raise()`. Because of this, the menu-bar tests and that file ask the window system for slightly different things. A window that is shown and activated but not raised may not end up as `QApplication::activeWindow()` on some platforms, so the menu-bar tests, which wait on exactly that with `QTRY_COMPARE`, may not be getting the same activation.

I'll move one `bringToFront` into the shared GUI test support, next to `resetApplication`. I'll declare it in the support header with a comment naming the four accepted strings. It will always call `show`, `raise` and `activateWindow`. I'm choosing the raising variant, not keeping `makeFront`'s shorter sequence, because asking to be on top as well as active is the stronger request and matches what the other file already relied on. For an unrecognised name, the shared version will fall through to `Window1()` instead of dereferencing a null pointer. Both old copies checked "document" explicitly and would crash on a typo. Falling back to the document window is more forgiving, though a misspelt name now silently tests the document window instead of crashing.

In the menu-bar file I'll remove the anonymous-namespace `makeFront` and point `enablingFollowsTheFrontWindow`, `disabledShortcutDoesNothing` and `shortcutsFireOnceInFrontOfEveryWindow` at the shared function. In the other file I'll delete its local copy. Each test already checks that the requested window becomes the active one through `QTRY_COMPARE(QApplication::activeWindow(), w)`, and that is what should keep passing for all four window names. I should still check whether other GUI tests keep their own copy of this helper.